Two problems with the app's Qt prompts. A short message box or task dialog can be narrower than its title needs in the window manager's title bar, so a title like "Vandrel" gets cut to "V… el". The file dialogs for download lists open too small, so the date and type columns are cut off. Also, if the user resizes a file dialog, the next one opens at the default size again. Message boxes should always be wide enough for their title. File dialogs should show their detail columns whole as far as the screen allows, and should reopen at the size the user last gave them during the session.

Today CQtPrompts::MessageBox and CQtPrompts::TaskDialog build a QMessageBox, set its icon, texts, buttons and optional checkbox, and exec it. QMessageBox sizes itself from its content. It allows some room for the title but less than a real title bar uses for the frame's icon and buttons. With a one-character text such as "好" the box ends up so narrow that the window manager shortens the title. The FileDialog path sets up filters and a default extension, then execs a QFileDialog at Qt's default size. The detail view's date and type columns come out narrower than their entries.

For the title I want a lower bound on the box's width, not a fixed width. QMessageBox lays itself out in a QGridLayout. I can append a spacer row spanning every column, sized to the title's advance plus an allowance for the frame's icon and buttons. The spacer has a minimum size policy, so it only raises the width. The title bar's font is not something I can read from the window manager. The closest Qt offers is QApplication::font("QMdiSubWindowTitleBar"), made bold because title bars usually draw it that way. I express the allowance in multiples of that font's line height so it scales with the font. I'm choosing eight lines, which gives some slack over three buttons and an icon. The spacer has to go in after everything else is set, because changing the icon or texts rebuilds the layout. So the call comes just before exec in both functions. If the layout is ever not a grid, I do nothing rather than guess.

For the file dialog, the columns can't be fitted up front because QFileSystemModel fills in asynchronously. I connect to the model's rowsInserted signal and act only when the parent is the view's root index. For each column after the name, I resize it to its contents but never shrink it below its current width. This stops later batches from making columns jump narrower. If the header is then longer than the viewport, I widen the dialog by the shortfall, capped at the screen's available width. If the frame then runs past the screen's right edge, I move it left, but not past the screen's left edge. A native dialog has no QTreeView child, so the lookup returns null and the function simply returns.

For remembering the size, a function-local static QSize is enough for "this session". Persisting to settings would be more than was asked. I apply the remembered size only when it is valid, so the first dialog keeps Qt's default. I record dialog.size() after exec, whether the dialog was accepted or cancelled, because the user's resize is the same either way. One ordering point: the resize to the remembered size happens before the column fitting is connected. That way fitting only ever grows from the user's size.

Other places have the same cut-column problem. The debug dialog should fit its columns and widen itself to them within the screen, and that is handled separately. The new code needs QGridLayout, QHeaderView, QTreeView, QScreen, QApplication and the std::min/std::max from algorithm.

Tests should open a MessageBox and a TaskDialog with a short body, both for a short title and for a long mixed-script title. Each should check that the box's width is at least the title's advance plus a few line heights. For the file dialog, with non-native dialogs forced, the test should use a temp folder holding a long-named file. It should check that every column after the name reaches its size hint once listed, and that a size the user sets carries over to the next dialog. The native-dialog attribute must be restored afterwards.